The tests for exporting the photo URL list need the whole main window. Each test builds it, runs its full form setup with tray and tabs, and clicks the export button on the Get tab just to reach the export code. That makes the tests slow and fragile, and ties them to parts of the window that have nothing to do with exporting. The export should be testable on its own, with its shared context and an owning widget. The tests must still check the same boxes, answers, folder choice and date dialog as before.

Today the export test's init builds a TfmMain with options whose publisherHost is the test host. It then replaces seams.messageBox with a lambda that records every box and answers Yes|No questions from a queue, defaulting to Yes. It replaces seams.chooseFolder with a lambda that checks the title against message 60801 and the start folder against the current path. Last, it calls FormCreate. The tests set runExportDateDialog on the window and click tsGet->btnExportPhotoURL. They also read LanguageCode and MessageText from the window. So the test depends on the tray, the Get tab and everything else FormCreate sets up. None of that matters to the export.

The other tests in the project are moving the same way. The view tab test builds just its tab through a tab fixture, the search test goes through a window fixture, and boxes are recorded as RecordedBox in a shared recorder. I want the export to fit that pattern. The export logic lives in an object that takes the shared context and a parent widget. The test builds a ContextFixture from the options and adds a plain QWidget to own the exporter and its boxes. I'll call that fixture ExportFixture. Its constructor sets context.boxOwner to that widget. Message text, the language code and the seams then come from the context, not the window.

I am not keeping a trimmed TfmMain in the test. That would still pull in the tray and the tabs. It would also hide whether the export really needs only the context. Copying the box-recording lambda again is also wrong, since the fixture's recorder already does it. The recorder already answers Yes unless a test gives answers, so the per-test answers go into boxes.answers. I'll leave a comment in init so the default stays visible.

Member order matters in the fixture. The window has to be declared before the exporter, because the exporter is created with the window as its parent and is deleted with it. The base ContextFixture outlives both. One point needs a look: boxOwner is assigned in the constructor body, after the exporter already exists. If the exporter copied the owner when it was built, it would hold a null owner. I expect it reads the owner from the context whenever it shows a box, but I need to check. Also, chooseFolder now lives on context.seams, so the test that simulates a cancelled folder choice has to override it there.

Calling btnExportPhotoURLClick directly skips the button, so the wiring from the Get tab's button to the export is no longer tested here. The main window test should cover it, and it is gaining exportButtonAsksForFolder for that purpose. The dialogForm test only needs a language code, and it can take that from the context.

The tests should still pin down everything they did before. The date dialog runs the expected number of times. Its start, end and both pickers' bounds span FirstArchiveDay to the latest recorded day. Each overwrite question is a Question box with caption 60006 and the quoted path followed by 60702 and 60703. The last box matches the expected outcome. When no days are recorded there is exactly one Information box with text 60802. When the user cancels there are no boxes and the out folder stays empty.